When the game leaves its unmanaged full-screen mode and goes back to a window, the window manager gets no minimum size for it. The player can then shrink the window below the intended smallest size. The restored window should keep the same minimum as any other window.

X11SetUnmanaged, when turning the unmanaged state off, reads the window's WM_NORMAL_HINTS. It adds USPosition and USSize with the requested place so the manager puts the window exactly there, then hands the hints back. Whatever min_width and min_height were already in those hints survive, and PMinSize is never asserted. A window that started in full screen probably never had a minimum published. In the caller, the unmanaged return path now skips SDL_SetWindowMinimumSize and SDL's size and position calls, because those would move the window to where SDL last saw it, over the display's corner. So nothing tells the manager the minimum on that path.

I will set PMinSize in the same hint write and fill it from SDL_GetWindowMinimumSize. That keeps a single hint update and sends no SDL request that could shift the window. This only helps if SDL already holds the intended minimum for this window, which still needs a check. A test should leave unmanaged full screen and check the manager's normal hints for both PMinSize and the expected minimum. It should also check that the frame lands at the asked place.